The month-name helpers (month list, name to "01"–"12", number to lowercase name) sit inside the maintenance-schedule rules, though they are plain date text. The summary menu and the monthly export depend on the schedule module just for them. They should be general date helpers with unchanged behaviour.

Today Scadenze::Mesi holds the twelve capitalised names. NumeroMese trims the input, lowercases it with LowerAscii and matches it exactly against the list, returning a zero-padded "03"-style number or an empty string. NomeMese accepts only a two-character string that parses to 1 through 12 and returns the lowercase name. None of this is about deadlines. Yet the summary menu includes schedule/Scadenze.h only for SoloMesi, ComponiData and its month combo. The editor's month list, the monthly export and the test helpers also qualify these calls with Scadenze::. So I move the three functions out of the namespace and into the shared date helpers, probably alongside what common/Dates.h already offers. I drop them from the Scadenze header and from its summary comment.

I keep the bodies as they are, so behaviour does not change. The callers then use the unqualified names, and the menu loses its schedule include. The test helper that builds a card needs the dates header. The existing expectations still pin the edge cases: blanks and case are ignored, a near-miss like "Marzolino" is rejected, and "13" is out of range. I still need to check every other Scadenze::Mesi or NumeroMese caller across the project.